The main window's status label reads "RUN ..." the whole time a sweep plays, even when the level of the sweep's tones is already known. It should show the class of what the tones carry ("FAINT", "QUIET" or "AUDIBLE") instead. That way a user can see at a glance whether the sweep is actually heard, much as "SILENT" already tells them when nothing is.

Today `TfrmUtil::TellLevel` builds a short level string from `FLevelMeter->Last()`. It does this only when sound output is checked, the level note is non-empty and the power is above zero. When that string differs from `FAudible`, it passes the string alone to `AudibleChanged`. The main window only has that string, so its label cannot name a class. I'll extend the observer call to carry the class as well, using `AudibleClassName(FLevelMeter->Last().Class())` under the same condition as the level. In every other case both values stay empty, so "nothing known" remains one consistent state. The change test stays keyed on `Level`. The class comes from the same reading, so a changed class without a changed level is probably not expected, though that is worth a look.

The interface comment, `TfrmMain`'s override, and every other implementer of `IAdjustmentObserver` need the new parameter. The main window should store the class, show it uppercased while the sweep runs and no silence reason is set, fall back to "RUN ..." when the class is empty, and clear it on stop. A window test should check that an audible pest shows "RUN ..." and then "AUDIBLE" in blue.